The automatic medication inventory ("Autom. Inventur") is wired into the main window only halfway. Toggling the inventory switch changes the status-bar indicator, but the stock logic never learns that automatic mode was turned on or off. Clicking the stock indicator in the status bar does nothing. Startup never recalculates stock or tidies up old stock files. The stock subsystem needs to be part of the main form so that the switch, the indicator click and the startup routine all actually reach it.

Today the main form builds Kartei, Texte, Stapel and Termin in its constructor, but nothing for stock. The startup adapter delegates tasks such as preparing selectors and CleanUpOldBookings to m_form.Stapel(), and has no stock-related steps. In AddSwitch, the MedInvAutom toggle only sets m_indicators.stockOn and calls SyncIndicators, so the change stays visual. The status bar creates m_stockIcon, but nothing listens for clicks on it. The missing piece is a stock owner on the form that the other parts can call into.

I'll add a BuildStock step right after BuildKartei so m_stock exists before the later builders run. The startup adapter gets two overrides, RecalculateStock and CleanUpStockFiles, which forward to m_form.Stock().RecalculateAtStart and CleanUpAtStart, following the Stapel pattern. That means the startup interface and the form accessor have to exist, and both need a look elsewhere. The switch handler then calls m_stock->AutomaticSwitched(on), guarded by a null check. Menu actions can fire, or be set up, before BuildStock has run, and the guard avoids a crash in that case.

For the click I'll reuse the existing eventFilter on TForm1 instead of subclassing the label. I'll install the filter on m_stockIcon in BuildStatusBar and handle MouseButtonPress when m_stock is set. Returning true consumes the event. Tests should check three things: toggling the switch reaches AutomaticSwitched with the right flag, a press on the indicator calls IndicatorClicked, and the startup sequence invokes both stock steps.